On the remediation progress sheet, Esc currently does nothing while an install is running, even though the sheet shows a Cancel button. The same is true on the zprofile review sheet, which also offers Cancel. Keyboard users expect Esc to act like Cancel whenever Cancel is on show. Esc should cancel the run exactly once, even if it is pressed twice. The close box should still never dismiss a sheet that is not dismissable. The tests should state this behaviour in their names and assertions.

The dialog tests treat Esc and the close box as the same thing. The helper expectNotDismissable presses Esc, calls close(), and checks that the sheet stays up. The running-install test then clicks remediation-cancel to end the run. The sheet's reject() is changing so that Esc, when the sheet isn't dismissable, clicks a visible, enabled button marked as the sheet's Cancel. Once that happens, the helper is wrong for any sheet with Cancel showing. Pressing Esc inside it would cancel the run, or close the zprofile review, before the test reaches the step it means to check. The comment on the helper also needs narrowing: it now covers only the close box, plus Esc when no Cancel is on show.

For the running install, I replace the helper with a direct close() and check that the dialog is still visible. I then drive cancellation from the keyboard instead of clicking the button. I press Esc, and if the dialog still exists I press Esc again. That second press pins down that the canceled outcome is reported only once. ElementsAre(canceled()) fails if a double reject fires Cancel twice, and the guard on closing_ in reject() is meant to prevent that. The test name should say that Esc presses Cancel once.

On the zprofile review, Esc is Cancel, so I only check the close box there and leave the existing Return-to-Apply flow unchanged. Other sheets that still have no Cancel showing can keep using expectNotDismissable. The sibling setup-action dialog tests probably need the same split.